The plate label next to the disc display does not always sit where the plate artwork expects it. When a wider substituted face is used, it is re-centred and widened, so its place depends on the font. It should always sit at its fixed drawn position, three pixels further right while the disc is open.

Right now `BuildLayout` compares `m_aaLabel1`'s `sizeHint` width with its width. If the text runs wider, it re-centres the label within 131 pixels at y 4 and height 20. It then records the resulting x in `m_plateLabelLeft`, which defaults to 26. `SetDiscDisplay` places the label at `m_plateLabelLeft`, plus 3 when open. The closed position therefore floats with the font metrics instead of matching the plate. I want fixed coordinates: 26 closed and 29 open, keeping the current y.

I could keep the member and just stop updating it. But then it would be a field holding a constant, so I am dropping both the widening block and `m_plateLabelLeft`. The label keeps the geometry set earlier in `BuildLayout`. A wide face may no longer fit that width, and whether its text gets cut off still needs a look. A test should toggle open and closed several times and check that x alternates between 29 and 26 without drifting and that y never changes.